The radical screens' on-screen keyboard and key chart are placed only inside the background painter, with hard-coded coordinates. The screens need the same places to build their key controls. One shared source of truth is wanted, so that a key's picture and its control cannot drift apart.

Today DrawKeyboard holds a local table of three rows. Each row has a top, its letters and the left edges, and every key is drawn 315 by 285. The key chart rectangle at 2220, 5460, 1455 by 1455 is written inline too. The radical screens need the same rectangles for their Imageanj key controls and the ImageKey chart, and a new test wants to check that typed keys return to rest. The shared spec header already exists to keep buttons and pictures in step, so the geometry belongs there. I'll declare a small place type, a keyboard function that returns places indexed by letter minus 'A', and a constexpr for the chart. The painter then reads both.

There are 25 keys because Z has none; it is the last letter, so indexing from 'A' fills every slot from A to Y, and the painter can draw every place without skipping any. The painter will also take each key's letter from its index, which should give the same letters as before. The screens still need a look to build their controls from these places.